When the system's decimal separator is neither a point nor a comma (for example U+066B under Arabic or Persian settings), the exported atmosphere CSV cannot store it in its Western European code page, so the numbers come out with "?" in place of the separator. The export should write a point there, while the on-screen document keeps the real separator.

Right now writeAtmosphere builds one AtmosphereFields row per altitude, formatted with the system separator. It feeds that same row to both the document line and the export buffer line. The document is Unicode and shows U+066B correctly. The buffer, however, is written in code page 1252, which has no such character. The separator then degrades to "?", and the CSV becomes unreadable as numbers. I'll decide once, before the loop, which separator the export uses. If cp1252::encode accepts the separator, I keep it; otherwise I use a point. Comma and point both pass, so the common locales behave exactly as before.

Inside the loop I'll call calculatmosphere once and keep the values. That way I can format them a second time with the export separator, but only when it differs from the document's, so the usual case does no extra work. The qint32 range check stays as it is. Tests should check two things: the CSV rows carry "," for a comma separator and "." for anything else, and the rich-text file keeps the real separator, escaped as \uN? where needed.